The rental statistics report is slow on large databases. For a date range that covers many delivered orders, the query has the server group hundreds of thousands of order lines by item number, quantity text and price text. That grouping sorts them all into a temporary table before a single row comes back. The report should return the same figures with less work on the server. It must still read each quantity and price by the program's own number rules, count unreadable lines correctly, merge item numbers without regard to case, and list items in case-insensitive order.

Right now computeRentalStatistics asks the server for ordre.vnr, ordre.antal, ordre.Price1 and COUNT(*), grouped by those three texts and ordered by vnr. Each group comes back once with its count. The loop reads the quantity and price texts through the cached `read` lambda, finds or creates the row keyed on the lower-cased vnr, and multiplies every addition by the count. Unreadable lines also add the count to result.unreadableLines. The grouping only saved the client from parsing the same texts over and over. The `numbers` cache already does that, and the grouping forces the server to sort every matching line, which is the cost we want to drop.

So I will remove the GROUP BY and the ORDER BY and fetch plain rows of vnr, antal and Price1. Each row then counts as one line. The unreadable counter goes up by one, and quantity and total are added without a multiplier. The arithmetic stays the same as before: quantity is still added when only the price fails to parse, and total only when both parse. Summed line by line, the results match the old per-group products, apart from possible floating-point rounding order. Because the `numbers` hash still caches each distinct text, parsing stays cheap even though many more rows arrive.

Without ORDER BY the rows come in no particular order, so two things change. First, the output order used to follow the server's vnr ordering. I will sort result.rows afterwards with QString::compare using Qt::CaseInsensitive, which is close to the server's case-insensitive comparison, though collations can differ in detail. That still needs a look if exact parity matters. Second, the hash lookup now runs once for every line. Lines for the same item often arrive together, so I remember the last vnr and its row index and skip the toLower and hash lookup while the exact vnr repeats. When it differs, even only in case, I fall back to the lookup, so "ab" and "AB" still merge into the first-seen row. The `lastRow < 0` check handles the first row. I keep an index and not a reference, because appending to result.rows can reallocate. std::sort needs <algorithm>.

Sorting after the whole loop is safe, because rowOf is not used after the loop ends. The StatisticsRow item keeps the spelling that was first seen. Without an ORDER BY, which spelling that is may now vary from run to run. That is a small cosmetic difference I accept.

A test should fill in mixed-case item numbers with identical and differing quantity and price texts, some of them unparseable, and interleave them. It should check the per-item quantity and total, the exact unreadableLines count (one per line, not per distinct text), that case variants merge into one row, and that the rows come out in case-insensitive order. Lines with a status other than '3', and lines outside the [from, to+1) delivery window, should stay excluded.